When thousands of files are queued into an upload gallery that already holds tens of thousands of rows, the upload pane freezes the window. Queueing, clearing, pausing or resuming all reload the gallery's tiles. That reload fetches and sorts every row on the main thread. The reload needs to stop blocking the UI. The pane should keep showing its current tiles until a fresh grouping is ready. It must never show a grouping that a later reload or a row's start, progress or completion has already superseded. Per-row updates should keep touching only that row's tile.

Today the gallery source keeps its grouping as an array of vectors of `UploadEntity` pointers, one per section, plus a map from entity pointer to section. `reloadUploads()` rebuilds all of that from the main context. Rows are sorted newest-start first using `startedLater`. `insertSorted` and `positionIn` place and find single rows when their status moves them between sections. Every reload therefore touches every row on the main thread. With a large gallery, each queue or clear operation costs work proportional to the whole gallery, and that is where the window stalls.

The cause is the reading itself, not the per-row updates, which already refresh in place or call `moveItem`. So I want the reading and grouping done on a store context of its own, and the result handed back on the main queue. To make that possible, the listing can't hold entities, because those belong to a context. It has to hold plain entries: the object id, the section and the start time. I'm putting that into a separate listing type. It keeps the per-section vectors and an id → (section, started) index, and it does the same halving lookup among rows with equal start times that `positionIn` did. Tiles then resolve a row by id from the main context only when the pane asks. A small cache keeps recently painted tiles cheap, and it is cleared entirely once it grows past a fixed size rather than being evicted one entry at a time. The source needs the `DataManager` to open that private context. I'm adding it to the services, together with an injectable reader so tests can hold reads and answer them in any order. If neither is given, the gallery shows no rows and logs that.

The harder part is ordering. If a reload arrives while a read is in flight, I don't want to start parallel reads and race their answers. Instead I count reloads asked. When the in-flight listing lands and a newer reload is pending, I discard it and read again, so an older listing is never applied. The second hazard is a row that starts, progresses or finishes while a listing is being read. It can also be changed in the main context and not yet saved, so the background read can't see it. I track those ids in a set. Before a listing is swapped in, I bring those rows up to date in it from the main context. Then the per-row updates and the listing agree.

Until the first listing arrives, the pane keeps what it had, which at the start is nothing. `reloadUploads()` no longer reloads the delegate synchronously; the delegate reloads when the listing arrives. A per-row notification for a row not yet listed still has to be handled sensibly: the listing's `place` or `remove` covers that case. A row deleted between listing and painting must come back as none from `row()` rather than throwing, so the lookup by id catches the store's error. `tileActions` now takes an id for the same reason, since holding entities would defeat the point.

The header comment describes the threading, so it needs rewriting. The source is main-thread only apart from the reading. I also expose `appliedListings()` so tests and benches can see how many listings were actually shown.

Tests should hold reads, trigger two reloads, and answer them out of order. They should check that only the newest listing is applied and that the applied count matches. They should change a row's status while its read is held and check that the applied listing reflects the change. They should also assert that a reload's delegate callback touches only a first screen of tiles, not every row.